When a search is given a relative directory such as "samples/sub", "./in" or "in/", the recorded results and the saved result file hold paths relative to the working directory at search time. Once the working directory changes, opening a recorded hit later fails. Every result record, info line and saved result should carry the full path, whatever form the directory was given in.

Today a search over a relative directory records the file name as the directory was typed. The command-line tool prints "samples/sub/日記.txt" in its --info output and "samples/computer.txt" in a --save file. The records are probably built from the request's directory string unchanged. When a record is reopened from another working directory, for example by handing it to the editor, the path no longer resolves. My plan is to resolve the directory against the current working directory once, when the search starts, so that every record holds an absolute path. The alternative is to resolve paths when a record is opened, which is too late, because the working directory may already have changed by then. The resolved form should be canonical, so "in", "./in" and "in/" all give one spelling. That also covers the native directory a caller may supply next to the CP932 text, where the native path is written as a sixth field only when the CP932 path cannot lead back to the file.

The first number in the info record is positional. In "32,4,出張,samples/sub/日記.txt,2" it grows with the length of the path shown. So in the tool test I expect 33 plus the length of the canonical source directory, with the path prefixed by that directory. The saved-file expectation needs the same prefix. A run-level test should cover all three directory spellings, each with and without a native name, and check the sorted records. It should include a name CP932 cannot spell, whose CP932 field becomes "caf?.txt" while the native field keeps the real bytes.